Several randomized label-placement tests each build their own seeded random generator and a small lambda that draws whole numbers from an inclusive range. These are five copies of the same few lines, differing only in the seed. If someone changes how these tests draw numbers, they have to change it five times and keep the copies identical. I want the tests to share one way of drawing seeded, reproducible whole numbers from a range. Each test should keep its own seed and get exactly the same sequence as it does today, so no expectations shift.

Right now SameAsTryingEveryPlaceInRandomPictures, BoxesAPixelLargerCoverAsTheStraightforwardSearchFinds, ClearRoomTellsTheSizesWithAClearPlace, ClearRoomKeepsEveryMaximalRectangleAndNoOther and ClearPlacesFromTheRoomAreTheSweeps all open the same way. Each declares a std::mt19937 with a fixed seed (20240305, 20261217, 1217, 3107, 171217), then a lambda named between that captures it by reference. The lambda returns std::uniform_int_distribution<int>(low, high)(random). The bodies then call between(low, high) many times to build pictures and boxes. Only the seed differs between the copies, so this is duplication, not five distinct needs.

I could keep a lambda and write a free helper that returns one capturing a generator. But the generator has to live somewhere, and a lambda that captures by reference needs the engine to outlive it, which is exactly why every test declares it separately today. A small class fixes that: it owns the mt19937, takes the seed in its constructor and offers operator()(int low, int high). The object can still be named between, so every call site stays byte-for-byte the same and each test shrinks to one line, for example RandomBetween between(20240305). I make the constructor explicit so a bare unsigned never turns into a generator by accident. The class goes after ExpectSameAsEveryPlace and before the first test that uses it, with a short comment saying it gives the same sequence for the same seed.

The main thing to preserve is the sequence. The old lambda made a fresh distribution on every call and drew from the shared engine. The class does the same thing, one temporary distribution per call against the member engine, so with an unchanged seed each test gets identical numbers and its counters come out the same. If I kept one distribution per range or cached anything, the draws could change. The bounds stay inclusive at both ends, which is what uniform_int_distribution gives. Each test still gets its own engine, so tests don't consume each other's numbers and the order they run in doesn't matter.

Nothing outside these tests should need changing. The headers already supply <random> through the existing code. I'll check whether other tests in the file, beyond these five, declare the same mt19937 and lambda pair and could switch over too.

No new test is needed, because the existing tests are the check. They should pass unchanged, and counts like clear, none, grownFirst and smallerFirst should match what they were before. If any of those shift, the sequence has changed and I've broken the refactor.